The reading commands of sitekeep-cli take an exact number of positional arguments, so none of them can accept a variable list after SITE, such as several user names to look up at once. Commands need a way to let the last positional argument repeat, while still requiring a minimum count.

Today the Reading constructor parses the arguments with the server grammar and reads the server options. It throws the missing message when there are fewer than count positionals, and it throws "unexpected argument" naming the first extra one when there are more. That fits commands with a fixed shape like "users SITE". It rules out any command that wants SITE followed by one or more names, which I probably want for looking up glFTPD user records by name.

I am adding a trailing bool more, defaulting to false, rather than a separate maximum. With more set, count becomes the least number of positionals and only the upper check is skipped. The default keeps every existing caller exactly as strict as before. The header comment has to stop saying "exactly count" and explain the new parameter. Tests should pin down three things: with more, extra positionals are accepted; below count the missing error still fires; and without more, an extra argument is still rejected with its name.